The Recent tab's status note is too long for the header, where it sits beside the tabs and the action pill. It reads "Still searching your home folder…" or a full sentence about the home folder being too big. It should be short. The full explanation should survive only where there is room, in the empty-state detail.

Today takeRecent sets note to "Still searching your home folder…" while results are still arriving. When the last batch comes back with found.cutShort, it sets note to the long "too big to search whole" sentence. That string shares the header row with the tabs and the action pill, so it crowds them out. The empty-state detail also reuses note by appending it after a newline whenever note is non-empty. I'll shorten the header strings to "Still searching…" and "List may be incomplete". I'll stop deriving the empty detail from note and instead append the longer home-folder explanation directly when found.cutShort is set. The empty panel has room for it, and the short header wording would be too terse there.

The empty state only shows when last is true, so the "still searching" note could never reach the detail anyway. Keying the detail on cutShort keeps that behaviour. The test in this file matches the literal note strings, so it needs the new text. It should still pin down that the intermediate note appears during the slow search, that the note clears once the search finishes, and that a cut-short search leaves "List may be incomplete" in the header.